The Speaker tests check a tone-encoding helper's arithmetic directly instead of what actually reaches the console device. Tests should pin only observable behaviour, so the encoding can change internally without breaking them, and the expected argument values should stay easy to verify.

Today one Speaker test calls Speaker::toneArgument with three duration/count pairs and compares raw numbers. For example, 50 and 1193 give 3277993, which is 50 shifted left by 16 OR'd with 1193. A separate table-driven test, EachPatternIssuesItsTonesOnTheConsoleDevice, already runs each pattern in a sandbox. Each Case records a tones count, an expected argument and blocksMs, so the pattern test already checks what the device receives. The helper test adds nothing beyond that. It also ties the suite to a helper that is probably an implementation detail.

I am dropping the helper test rather than keeping both. Without it, the only thing that explains the raw argument numbers is the packing itself. So I am documenting, on the argument field of Case, that the value is (duration in ms << 16) | count, as the console device takes it. A reader can then check each table entry by hand. Whether toneArgument can now become private or be reshaped needs a separate look at its other callers. I also want to confirm that the pattern table still exercises a long duration. If it does, nothing about the encoding goes untested.